The extension-to-MIME table in assetMimeType packs several entries onto each line, while the last entry sits on its own line. This is hard to scan, and diffs get noisy when a type is added or changed. Each mapping should sit on its own line, with no change in behaviour.

The types array inside assetMimeType maps extensions like ".html", ".css", ".js", ".mjs", ".woff2", ".woff" and ".ttf" to MIME strings. Most pairs are crammed two or three per line, and only ".ico" sits alone at the end. That uneven packing looks like a formatter choice with no meaning. It makes it easy to miss an entry when reading, and editing one pair rewrites a line holding unrelated ones. I want one Type per line, in the same order and with the same strings.

Order matters here. The loop checks entries in sequence, and ".woff2" comes before ".woff", so the order has to stay exactly as it is. I keep the trailing comma so the formatter leaves the list vertical. I considered sorting the list or turning it into a map, but either would risk changing which entry matches first, and the goal is layout only. A test should probably check that each listed extension still returns its MIME string, including ".woff2" versus ".woff".